Editing an effect item's text in the edit box rewrites its line breaks. A stored text with CR LF or lone CR line ends comes back with bare line feeds after any edit. Rereading such an item into the box is also treated as a change, because the box's text never equals the stored text. Edited texts should keep the line-end style they already had.

Today updateTextLayout turns every CR LF and lone CR in the box's text into a line feed, using a static std::wregex with regex_replace. That normalisation is right for the box, which works in line feeds only. The trouble is with owners. EffectItemTextControl::setText and EffectTextSettingControl::applyText write the box's text straight back into item->text, so a CR LF item silently becomes LF. EffectItemTextControl::reread compares edit->text with item->text directly, and that comparison always fails for such an item. I want the box to stay LF-only. The owners will convert at the boundary through two static helpers on EditControl. toLineFeeds does the same normalisation as now, and updateTextLayout calls it too, which lets me drop the regex. withLineEndsOf writes the box's LFs back as the line end the old stored text uses. That is the first one found: CR LF, a lone CR, or LF. A text with no line end at all takes LF.

Edge cases are a CR at the very end, CR CR LF, and an empty `like`. The reserve count in withLineEndsOf must use size_t arithmetic. Tests should cover round-tripping CR LF, CR and LF texts. They should check that reread sees no change for a CR LF item. They should also check that a mixed-ending text is rewritten in its first style.